The capture-import fuzz harness and the vehicle-file fuzz harness each carry their own copy of the same plumbing: making a temporary scratch folder, removing it at exit, writing the fuzz input to a file, reading a file back, and aborting with a message on a mismatch. Two copies drift apart. The harnesses should share one implementation and behave as they do now.

Right now this harness has an anonymous namespace with a lazily created folder from mkdtemp on "/tmp/padix_fuzz_capture_XXXXXX". An atexit hook, RemoveFolder, unlinks session.log, saved.toml and again.toml and then rmdirs the folder. The namespace also holds ReadFile, which slurps a file through a stringstream, and Fail, which prints and aborts. The input is written with an inline fopen/fwrite/fclose that aborts on any error. The vehicle harness has almost the same code, with its own folder prefix, its own file list, and a WriteFile function. I will move all of this into one shared fuzz header and call a scratch-folder function with a tag ("capture" here, "vehicle" there) so each harness keeps a separate, recognisable temp directory. The inline write becomes the shared WriteFile. ReadFile and Fail are probably still used further down in this file, so the shared header has to provide them with the same behaviour.

The main edge case is cleanup. Each old RemoveFolder knew its own fixed list of file names. The shared version must remove every file either harness creates, or else clear the directory without a list, or rmdir will fail and leave temp folders behind. Writes must still abort on short writes or on fclose errors. To check the change, I will build both fuzzers, run them over their corpora, and confirm the scratch directories are gone after they exit.